Child windows in the work area sometimes carry a menu of their own, such as a Client menu on the clients window. Today the main window's menu bar never shows that menu. The active child's menu should appear in the menu bar just before the Window menu. It should go away when another child becomes active or the child closes.

The main window's menu bar holds a fixed set of menus: File, Edit, Settings, Options, Lists, Reports, Window and Help. When an MDI child is activated, nothing looks inside the child for menus. So a QMenu that a child creates for itself stays a hidden child widget. I will listen to QMdiArea::subWindowActivated. First I take out whatever I merged before. Then I scan the active widget's QMenu children and insert into the menu bar, ahead of Window1's menuAction, only those whose mergeIntoMenuBar property is true. I use an opt-in property because a child may own popup or context menus that must not reach the menu bar.

I keep the merged actions as QPointer because a child that closes destroys its menu and its action. A dangling entry then has to be skipped, not removed. Activation can also pass null when the last child closes, and then I simply clear. The work area reports its children going after the main window is partly torn down, so the destructor has to disconnect that signal first. A test should check the menu bar titles in three cases: Client sits before Window while the clients window is active, it is gone when projects becomes active, and it is gone after the clients window is closed.